Two randomized PageStore tests, FollowFingers and GetsReadingInPlaceAnswerAsTheModelAmongChanges, each carry an identical copy of the step where a second open of the same file commits a random record underneath the store under test. The copies can drift apart: one has a comment explaining the step and the other does not, and any fix to that sequence has to be made twice. I want that step written once and shared by both tests, behaving exactly as it does now, so that it stays consistent and is easier to reuse in future tests.

Right now both loops, in their final else branch, commit the store, refresh `other`, put a random record from `RandomRecord(random, 50)` in upsert mode through `other`, commit `other`, record the value in the model under its header prefix, and refresh the store. Only the FollowFingers copy has the comment saying the cache and every path in it are dropped. It is plain duplication with nothing specific to either test, so I'll move it into a member of the `PageStoreTest` fixture. It takes the store, the other open, the model and the random engine by reference, so the caller's random stream and model stay one and the same, and the order of operations does not change.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test, so a failed Commit or Refresh would let the loop carry on against a broken store. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still ends the test. Returning a status or bool and asserting at the call site is the other option, but it loses the exact failing line. The nested-helper style is the usual gtest idiom, and it keeps each check's location in the output.

The callers hold `store` and `other` as pointer-like handles, so they pass `*store` and `*other`. I'll move the comment onto the helper and reword "reader's" to "store's", since the helper serves both tests. The tests' behaviour and the closing `ExpectContents` check stay the same. What protects this change is the tests still passing with the same random sequence. A failure injected into the helper should also still abort the test instead of being swallowed.